The magnitude loop in SpectralSeparator::analyseFrame is a hot spot. Computing each bin's modulus with std::abs on a complex value ends in hypot, which is slow and blocks vectorisation. Make this per-frame step cheaper without changing the gains the separator produces for real audio.

For every bin between 1 and half-1, analyseFrame builds a std::complex from output[2k] and output[2k+1] and takes std::abs. That goes through hypot, which rescales to avoid overflow and underflow. The cost is paid on every bin of every frame, and the compiler probably cannot vectorise the loop around it. The scaling is wasted on audio data. Overflow happens only when re*re+im*im exceeds the double range, and frames never get near that. So I take the plain sqrt of the sum of squares, which can vectorise. If the result is not finite, I fall back to std::hypot, which keeps the overflow case exact.

Underflow I deliberately leave unguarded. A square that underflows changes only a modulus far below lowFloor, and the gain there is 1 whatever the exact value, so limitMagnitudes and the gains built afterwards are unaffected. The DC and Nyquist bins keep their current handling. A test should check that the computed magnitudes match std::abs within rounding for typical values, and that very large inputs still give finite, correct moduli through the fallback.